When a folder sits on a network share and the share drops away mid-search, the folder file search treats the "not found" answers it gets as real. A missing folder, or files its listing just named that then fail to open, quietly become an empty result, as if they were truly gone. The user loses them without being told. I want the search to say "could not tell" when the share itself has stopped answering. It should keep reporting "gone" when the share still answers or the folder is local, and it should ask nothing extra locally.

Today FilesOfFolder probably takes an ENOENT from opening the folder, or from opening a file the listing returned, at face value. The folder counts as absent or the file is dropped, and the caller gets an empty FolderFiles. On a share that has gone away, ENOENT is not trustworthy. The client may report "no such file" for everything below the mount. So the search turns "the share is unreachable" into "nothing is there", and nothing reaches the user. The rest of this suite already holds shares to the rule of never losing a file in silence, and the folder search should follow it too.

My plan is to use the file system's existing knowledge of whether a path answers over the wire. When an ENOENT comes back under such a path, I ask the share's witness one stat to find out whether the share still answers. If the witness is gone too, the answer becomes ENOTCONN. For the folder itself, that is a raised RuntimeError with number 75 and the reason "Transport endpoint is not connected". For files the listing named, each one goes into the result's unanswered names with error ENOTCONN instead of being dropped. I considered the blunter option of treating every ENOENT on a share as unanswered, but files really can vanish from a live share, and then "gone" is the honest answer. Stat-ing every failed file separately would also work, but one question settles it for the whole folder, so it should be asked once and its answer reused.

Several edge cases matter. A local folder must never trigger the witness question, so the check has to sit behind answersOverTheWire. If the witness answers, both the folder case and the files case stay plain "gone", with no error and no unanswered names. In the files case the listing itself succeeds, so the names must leave the found list and move into the unanswered list, not appear in both. I need to check whether FolderFiles already carries an unanswered collection with a per-name error, and if it does not, add one and make callers such as the drop intake pass it on.

The test should build a share tree and run the search through the faulty system calls, marking the tree as remote or not. Open fails with ENOENT on either the folder or only the .txt files, and Stat on the witness either answers or fails. For each of the six combinations it should check the raised number and reason, that the found names are empty, and the unanswered count with ENOTCONN on each. It should also check that locally no stat is asked at all, while on a share at least one is.